The XML scanner always asks for and reserves room for input in fixed 256 KiB pieces. The scan-ahead reader keeps several chunks in flight, each with its recorded events, so memory use there is larger than it needs to be. Callers should be able to pick a smaller piece size, with existing users keeping today's behaviour by default. This keeps the scan-ahead reader's working set to roughly 2 MiB.

Right now FastXmlScanner::Space uses a file-local kChunkBytes of 256 KiB throughout. It compacts the buffer when fewer than that many bytes are free past end_ and start_ is non-zero. It grows the buffer when the room is still short. The grow target is max(capacity_ * 2, 2 * kChunkBytes), and it returns nullptr once that target exceeds kMaxTokenBytes + 2 * kChunkBytes. Every scanner therefore works in 256 KiB pieces. The ScanAheadReader has kChunksInFlight = 4 chunks, and each chunk carries its own events, which adds up. I want a per-instance piece size. I'll take it as a constructor argument stored in a const pieceBytes_ member, with a public kPieceBytes = 256 KiB default, so other callers don't change. I prefer this to a second compile-time constant because it keeps a single scanner class and lets the reader choose its own value, 128 KiB.

The growth limit should scale with the piece size, so kMaxTokenBytes + 2 * pieceBytes_ stays as the token cap. Beyond that, only the constant name changes. In the reader, ScanNextPiece currently gets readLimit_ directly. When readLimit_ is zero it should probably fall back to kPieceBytes, so reads match the space the scanner offers. That fallback is worth checking against how ScanNextPiece treats a zero limit. A test should build a scanner with a small piece size and check three things. First, Space offers at least that much room. Second, a token split across pieces still scans. Third, a token larger than kMaxTokenBytes still makes Space return nullptr.